When the patcher window opens, it first shows the desktop theme's grey and only then the page's dark background. That flash looks broken. The window should be dark from its very first frame. Separately, if the window is already closed before the main loop starts, the patcher should not sit in a main loop nobody will end. It should return normally instead.

Right now `erzeugeFenster` creates the toplevel, sets its title and icon, and sizes it, but gives it no background of its own. Until the web view paints, GTK draws whatever the theme uses for windows, which is the grey flash. I want the window itself to carry the page's colour, `#0f1218`, through a CSS provider attached to its style context at application priority. That way the theme cannot override it and it applies from the first frame, before WebKit has anything to draw. If loading the CSS fails, I simply skip attaching it, and the provider is unreferenced either way. The functions needed (`gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gtk_widget_get_style_context`, `gtk_style_context_add_provider`) must be added to the loaded GTK API table, or this will not build.

In `Starte`, `gtk_main` is entered unconditionally. If `f->zu` is already set by the time setup finishes, the quit request has probably happened before the loop existed, so `gtk_main` would never return. Checking `f->zu` first and skipping the loop avoids that, and `ctx.abbrechen()` still runs in both paths. A test should cover two things: a window closed during setup makes `Starte` return 0 without blocking, and a normal run still enters the loop. The background is best checked by eye or with a screenshot of the first frame.